Large workbooks still spend a noticeable share of their run time taking page faults while the report fills its heap. Today the heap is reserved up front and its large pages are backed as 2 MiB pages, but they are still faulted in one by one as they are first touched. The region the report is sure to fill should be made resident all at once, where the kernel supports it, so that its many small blocks take no faults at all. It should also make nothing resident beyond what the report fills anyway.

Right now memory_prefer_large_pages raises M_MMAP_THRESHOLD, mallocs a block of `reserved` bytes, and rounds its start up and its end down to 2 MiB. It advises that aligned span with MADV_HUGEPAGE and then frees the block, so the block stays the heap's top. The hint only decides what backs each page. Every page is still faulted on first touch, one fault per 2 MiB or per 4 KiB outside the aligned span, and that is the cost I want gone.

My plan is to add MADV_POPULATE_WRITE (Linux 5.14 and later), which faults the whole range in with writes before the report runs. It has to come after MADV_HUGEPAGE, so the populate step builds huge pages where the system honours the hint. madvise needs a page-aligned start, so the populate range is aligned to the system page size from sysconf(_SC_PAGESIZE), not to 2 MiB. That also covers the unaligned head and tail of the block. I factor the rounding into a small lambda that takes the page size and returns the aligned first and end. On older kernels the call simply fails; I ignore the result, as the existing hint already does. The range never goes past the block, so nothing the report does not fill becomes resident. Under ORDELIX_SANITIZE all of this stays compiled out.

The header comment has to say that the block is reserved and faulted in at once, and that nothing is made resident beyond what the report fills. The comment above the definition needs a matching note about 5.14. A test should check that calling this with a small or zero `surely_used` is harmless. On a supporting kernel it should also check that RSS rises by roughly the reserved size after the call.